Qt's own dialogs, such as message boxes and the file and folder pickers, still appear light and speak the desktop's language, not the language chosen in the settings. The whole program should look dark and readable, with those dialogs following the selected language.

In main, after the QApplication is built, the program goes on to load the setup and select the language. Only individual windows get the dark greys. Qt's stock dialogs, including QMessageBox, keep the default light palette. Qt's built-in button and dialog texts are never translated, so they come out in the desktop's language. The main window starts after the TLanguageModule has been selected, and that is the point to hook Qt's texts to it.

I apply the dark style to the whole application right after the QApplication exists, before any window or dialog can appear, instead of styling each QMessageBox where it is raised. The header says the application-wide style replaces the native file and folder dialogs, which would be light. Next to the languages object I create a TQtLanguage and keep it alive in that scope, so Qt's texts follow the chosen language. The viewer-only start needs the same TQtLanguage setup, since it now shows a message box of its own. A test should check that a message box gets the dark palette and the translated button texts.